Several routines still keep fixed-size path arrays on the stack. The shared heap path buffer is not used the same way everywhere. All path building should go through that one buffer, so that stack use stays small and a failed allocation is reported as out-of-memory rather than misbehaving.

In write_compiled, the path already goes into an fio_path_buffer. The function returns TQ_ERR_NO_MEMORY when built.ok() fails. It then hands built.get() and built.size to fio_name_build. Elsewhere, vocab_file_create, vocab_write and vocab_save still declare char arrays of kFioPathSize and pass sizeof. Moving those onto the buffer means the buffer's size has to be read the same way at every call site. It becomes an accessor, size(), so here I only change the member read into a call.

The ok() guard, the -1 return when fio_name_build fails, and the fio_path_type branching stay as they are. xmldoc_write needs the same one-token change, and other users of the buffer probably need a look too. A test should pin two things. First, a name that builds to an over-long path still makes write_compiled return -1. Second, a normal name still writes.